Saving a model over a write-protected file, or through a link, is handled poorly today. The save should replace the file a link points to and leave the link in place. A write-protected file should be replaced only after the user confirms. A directory or device should never be written. A failed save must leave the original untouched.

Today saveModelFile writes beside `path` under a temporary name, flushes, and renames over `path`, keeping an existing file's permissions. That rename replaces whatever name `path` is. A link would be swapped for a plain file instead of its target being updated. A write-protected file would probably be overwritten without anyone being asked. I am moving the save onto the shared atomic writer in fileio/, which the JSON writer elsewhere also uses. That writer follows links, refuses directories and devices, and, I assume, still removes the temporary file on failure.

I don't want saveModelFile to prompt the user itself. It is a file-layer call, so I'm adding a `replaceProtected` flag that defaults to false. That keeps existing callers refusing protected files. The shell's saveTo asks the user and passes the answer in. Tests should pin down four cases. Saving through a link updates the target and keeps the link. A protected file is refused without the flag and replaced with it. A directory is refused. Permissions survive a save.